The gauge's needle redraw carries its own copy of the partial-invalidation logic: the visibility guard, clipping to the component, the invalidated-rect bookkeeping and the graphics-wrapper call. Other angular controls need the same behaviour. It should come from one place so their partial redraws stay consistent.

Today CGUIGauge::SmartInvalidation returns early when m_bIsInvisible is set. It builds kRect around the needle's old and new positions. It intersects that with GetAbsRect() and returns if CalculateInvalidatedRect takes the rect. Otherwise it checks that the component manager has a gfx wrap, sets m_bMarkedForInvalidation and calls InvalidateRect. Only the rect geometry is gauge-specific. The tail is generic, and a knob or circular slider that redraws just a moving part would have to repeat it. I'd rather move it into a shared InvalidateArea(kRect) than let copies drift.

Dropping the early return is only safe if InvalidateArea keeps every step. It must skip invisible components, clip to the absolute rect, respect CalculateInvalidatedRect and tolerate a missing gfx wrap. I still need to confirm that before relying on it. Computing kRect for an invisible gauge is harmless, since nothing is invalidated. Tests should pin down that an invisible gauge invalidates nothing. They should also show that the rect is clipped to the component and that no wrap means no crash.